Bills that move goods can be posted with line quantities of the wrong sign. A sale can carry a negative line, for example, or a purchase return a positive one, and these silently move stock the wrong way. Posting should refuse any stored line whose quantity breaks the sign its bill kind requires.

Today TradeStockRefusal locks the bill's stock rows. When over-stock is forbidden, it then refuses goods that would go below stock on hand, with "不允许超库存出库！" and the shortages. It never looks at the sign of each line's quantity, so a stored line with a reversed sign slips through. Client-side detail validation is being added elsewhere, but that only covers edits made through the UI. Stored rows can still be wrong, so the check has to sit inside the posting as well. I look up the kind with FindStockBillKind, take its quantity column with StockLineQuantity, and refuse through StoredQuantityRefusal before any locking.

The sign depends on the kind. Counts may find nothing, purchase returns are below zero, and every other kind is above zero. Because of that, the check applies to every kind that moves goods, not only to the outgoing ones. An unknown type skips it. The header comment must now describe this wider scope. A test should pin down that a purchase return with a positive line is refused, and that a count with a zero line passes.